The tests for fetching a list's completed tasks build service records that do not look like what the service sends. Their UIDs are readable strings instead of the service's fixed-width hex form, and completed subtasks carry both their list and their parent task, when normally a subtask names only its parent. Because of this, the missing-parents test may pass for the wrong reason, and its expected download status does not reflect real paging. The fixtures should use realistic records so the tests check the behaviour that matters, including the newest-first paging of completed tasks.

In the missing-parents test, the service records are built inline with readable UIDs such as "task-socks" and "task-packing". Socks and Shoes name "Packing" as their parent and also the errands list. "Packing" names only "Holiday", and "Holiday" names only the list. The test expects that fetching the list asks for "task-packing" and then "task-holiday", each once, that the chain links up, and that TDCorvaneCompletedTaskDownloadStatus ends at 2. The cycle test repeats the same string UIDs, with Socks again naming both a list and a parent.

I think those records make the scenario too easy. A completed subtask that names the list directly can be picked up by a list query just for naming the list. It then proves nothing about reaching a subtask through its parent. Real UIDs also follow a fixed-width hex form. If the client or the fake service probably checks that form anywhere, string UIDs would go down a path production never takes. I want records shaped like the service's: hex UIDs, and subtasks that name only their parent task.

Once Socks and Shoes drop the list, the expected download status changes. The fetch returns the list's completed tasks newest first, so Socks (300) and Shoes (200) land on the first page and "Packing" (100) is due on a later one. After a single fetch the status should read 1, not 2, and I'll comment at the assertion that "Packing" is on the next page. I have not checked exactly how the fake assigns tasks without a list to a list's pages. That belongs next to this test, because the new expectation depends on it. The parent requests should stay the same: "Packing" first, then "Holiday", each once, before the merge. The resulting links are also unchanged: Holiday under the list, Packing under Holiday, Socks and Shoes under Packing.

For the UIDs I'll add five file-level constants in the anonymous namespace, kSocks through kLuggage, with hex-shaped values that share a prefix. Both tests use them. That removes the repeated QStringLiteral calls and keeps the object-request assertions short, for example QStringList{kPacking, kHoliday}. I'd rather keep the constants than write the hex inline. A mistyped digit in one of several copies would quietly turn a parent lookup into a different task.

The cycle test keeps Socks naming both the list and a parent on purpose. It needs Socks to come back from the list query for the parent chase to start at all. I'll note in the comment that the service's record of "Socks" names both, so it doesn't look like something I forgot to update. Its expectations stay as they are: the fetch fails in the TDCorvaneErrorUnexpected domain, "Packing" and "Luggage" are each asked for once, the sync forms are unchanged, Socks is absent, the context has no changes, and the status stays 0.

The remaining tests in this file likely use other UID forms. I'll leave them alone unless they depend on the same list-and-parent shortcut. Together, these two tests should show that parents are requested once per UID up the chain before anything is merged, that a cycle merges nothing, and that the first page holds only the newest completed subtasks.